A plain checkbox flag such as --reverse takes keys or an on/off value only when they are joined with "=". Writing "--reverse off@1,on@4" as two words fails or is misread. Users naturally write it that way, so it should work when nothing else could be meant.

Today a checkbox that is off by default is a plain CLI11 flag. It does not take the next word as its value. So "--reverse off@1,on@4" leaves the keys as a stray positional, and only "--reverse=off@1,on@4" keys the control. A switch that is on by default already reads its value from the next word, so it must be left alone. I will rewrite the argument list before parsing. When a word is one of our plain-flag options, its param type is checkbox and its default is zero, I glue the following word on with "=". I only do that when the word cannot mean anything else: it does not start with "-", every piece from SplitKeys passes ParseOnOff, and, if it has no "@", it is not an existing file. That way "--reverse on" with a file named "on" stays an input. Everything after "--" is copied through untouched.

This is safer than making the flags take an optional value in CLI11. That would swallow the input path. Run must build the vector, pass it to app.parse reversed, because CLI11 takes the arguments last first, and reuse it for the unknown-option hints. Tests should pin down keys, other spellings, a plain value before the input, the flag before an input or another option, invalid text, the default-on switch, and the "--" case. They should also check that the joined keys really key the control at frames 3 and 4.